The XML reader accepts elements nested to any depth. A document that keeps opening elements builds a record chain too deep to release without exhausting the stack. Replies only nest a few levels, so excessive nesting should be refused with a positioned error. Normal depths must still parse.

Today, at each StartElement, run() validates the tag, collects attributes and pushes onto m_elementStack with no limit on depth. A document such as a container followed by a hundred thousand unclosed item tags therefore builds a chain of nested records. Releasing that chain probably recurses once per level, so the stack runs out. Capping depth at the moment elements are opened stops the chain from ever getting that deep. That is cheaper and more local than rewriting the teardown to be iterative. I'll put the limit in a constant of 256. Real replies nest only a few levels, so this leaves ample room.

The check goes at the top of StartElement and refuses once m_elementStack.size() is already at 256. The container plus 255 items therefore parses, and the 257th level fails. Failing goes through fail() with the line and column and a message saying elements nested deeper than 256 levels are not accepted, and run() then returns false. The header comment needs to name the new refusal. Tests should cover the hostile case with its line, an exact depth of 255 children under the root, and the console message one level past the limit.